The month overview keeps its own hand-rolled table that turns meter ids into small numbers in first-seen order. Other code in the project builds similar open-addressing tables over byte strings, each with its own private hash function. The folder name index, for example, has one that is being replaced by a shared byte hash. This leaves several copies of the same tricky code to maintain and test. The month overview should use a shared, reusable facility for numbering text keys. Its results must stay as they are: the same numbering order, and the same per-part joining of meters.

Right now MonthOverview.cpp defines a class, MeterNumbers, inside the file. It maps each meter id to an int in the order ids are first met. Internally it is an open-addressing table of Slot records holding a 32-bit hash, the id, and the offset and size of the id text. It is a power of two long and is probed from the top bits of an FNV-1a hash multiplied by a golden-ratio constant. The id bytes themselves are copied one after another into an owned std::string, so lookups compare against that copy and not the table rows. There is a fast path for the same meter repeating on consecutive rows. The table grows once the number of names times two exceeds the slot count. names() returns views into the owned text, by number. factsOfStored fills one of these per row part, and joinMeters later merges the parts, keeping the first part's numbers and renumbering the others.

Nothing about this is specific to meters. It is a general "number these byte strings" structure. Meanwhile the folder name index is dropping its own private hashOf in favour of a shared bytesHash in ground/BytesHash.h. So the project is consolidating byte hashing, and keeping a second, different hash plus table here works against that. I will lift the class into a reusable TextNumbers type under glance/TextNumbers.h. MonthOverview.cpp will then include that header, and its three uses will switch to it: the factsOfStored parameter, the joinMeters parameter, and the per-part vector in ChartFacts::build. The algorithm and the interface (idOf, names) come along as they are. The moved copy can probably hash with the shared bytesHash and stop keeping its own FNV, but whichever hash it uses, the slot index must come from bits that are well mixed.

I could have simply made the file use a QHash<QByteArrayView,int> the way joinMeters already does. But a QHash keyed by views would point into the table rows, which is what the comment warns against: every compare would read back into the row where the id first appeared. The owned contiguous text and stored hash exist to avoid that. So I keep the design and only move it.

Some edge cases have to survive the move. An empty meter view must still get a number. The repeat fast path is guarded by m_lastId >= 0, so the very first call cannot match a default-empty m_last. On growth, slot begin and size values stay valid because they index m_text and not pointers. Views handed out by names() stay valid only while the object lives. That matters because joinMeters takes the parts by const reference and builds its QHash from those views, so the vector of parts must outlive the join, as it does today in build. Ids are stored as quint32 offsets, so the text limit is unchanged.

What else needs doing: the new header and source have to be added to the build. The std::bit include here may no longer be needed once countr_zero moves out, so that is worth a look. joinMeters's own QHash stays as it is.

A test should pin down that TextNumbers numbers strings in first-seen order and returns the same number on repeats, whether adjacent or not. It should also cover growth past the initial slot count with every earlier number still correct, and check that names() lists the texts by number. For ChartFacts::build, meter numbering across several row parts should come out identical to what it was before.